The birthday reminder list tells me who has a birthday coming up, but not how far off each one is or how old the person will be. It also does not put the soonest birthday first. Near the end of December, someone born on 2 January can land above a birthday that falls two days from now. I want each row to show the days left ("今天" on the day) and the age being turned, under the headers "距生日" and "将满". The list should be ordered by days left. Age should stay blank when the birth year is unknown, for both solar and lunar birthdays.

Today `DirectorySession::birthdayReminder` runs the reminder query and hands back a `RowTable` of matching contacts and a notice, and nothing more. The query seems to order by the stored nowbirthday value. For a birthday early next year, that value can apparently still hold today's date, so the SQL order cannot be trusted near the turn of the year. Nothing in the result says how many days remain or what age the person reaches, so the list view has nothing to show in two extra columns.

I want one pure function in core/rules that takes today's date and a `StoredBirthday` and returns a `BirthdayCountdown`. It carries the days left and an optional age, or nothing when the birthday is empty. Keeping it in the rules layer rather than in the list model lets the session, the GUI and any command-line output share one date rule, and lets me test it without a window.

The session then builds a map from contact key to countdown for every row it returns. That map travels on `CommandResult` as a `reminder` field. It is keyed by the row's key text, so the model can look rows up without widening the `RowTable` layout. Using the same days-left values, I will probably reorder the rows in the session rather than rely on the query's order. `start()` must move the map along with the rows, or the startup reminder would show empty columns. The list model needs the two extra columns only while the reminder is showing. Returning to a group must restore the normal fifteen columns and their order.

The edge cases are mostly about dates. A birthday today is 0 days away. A birthday on 2 January, seen from 28 December, must count 5 days and give the age for the coming year. A 29 February birthday in a non-leap year is kept on 1 March, so from 27 February 2025 it is 2 days away and the age is 25. The year 1604 marks an unknown year, as does a lunar year of 0, and both must give no age. A birth date in the future must also give no age rather than a negative one. For lunar birthdays the age comes from the lunar birth year: 腊月初八 of lunar 1950, seen on 20 January 2026, falls on 26 January, so 6 days and 75.

The tests pin these down in a data-driven `countdown` test. Each row checks `daysLeft` and `age.value_or(-1)`, and each also asserts that an empty `StoredBirthday` yields no countdown. That needs `StoredBirthday` declared as a metatype.

A second test, `reminderListIsByDaysLeft`, fixes today at 28 December 2025 and adds contacts on 2 January, 30 December and 28 December, inserted in that order. It calls `birthdayReminder(false)` and reads each row's countdown through the map. It expects the rows as "today 0 45", "30 December 2 40" and "2 January 5 36". This checks the order and the counted values together, and the map lookup fails if any returned row lacks an entry.